The live chart's coloured value readout is a rich-text QLabel. It shows each series' value in that series' colour, in square brackets with separators. Because the text changes on every draw, the label lays out a new rich-text document for every new value. That is wasted work on a display that updates continuously. The readout should look exactly as it does now, pixel for pixel, at every alignment the label can have. The cost of drawing it should no longer grow with a document re-layout per value. Plain readouts and labels styled unusually should keep working as before.

Today draw() builds the readout string with readoutText(m_last) and hands it to setLabel for m_valueLabel. When the readout is not plain, that string is HTML: each value sits in a FONT COLOR span, wrapped in "[" and "]", with the spec's readoutSeparator between values. QLabel sees rich text and keeps a QTextDocument for it. Each new text means a fresh parse and layout, and the label then paints that document. The values change at the display's pace, so this happens on nearly every tick. That is the overhead I want to remove.

The label's text has to stay exactly what it is. Tests and other code read label->text() and compare it with the HTML. Size hints also come from it. So I leave setText alone and take over only the painting. I install an event filter on m_valueLabel when it exists and the spec is not plainReadout. On a Paint event I draw the parts myself and swallow the event. Painting the pieces is cheap. The document work the label does on setText is probably still there, so what I save is the rich-text painting on every repaint. The alternatives were a custom label subclass, which the .ui files would have to change for, or a plain text label with a stylesheet, which cannot colour each value on its own. An event filter keeps the designer-made widget as it is.

To paint, I need the visible text of each part. In draw(), when the new readout differs from what the label currently holds, I fill m_readoutParts from m_spec.series.at(i).text(m_last.at(i)). I also record the string those parts belong to in m_readoutPartsOf. paintReadout() then lines up the parts: the open bracket, the values with the separator between them, and the close bracket. Values get seriesColor of their series and the rest gets the label's foreground palette colour. I measure the total width with QFontMetricsF so I can place the start for right or centre alignment, after QStyle::visualAlignment for RTL. The vertical position follows the label's own rule on whole pixels, using integer QFontMetrics ascent, descent and height. It works inside contentsRect shrunk by margin().

Some cases should fall back to the label's own painting. One is when OvDisplayPace::drawEveryChange() is set, the earlier drawing mode. Others are a frame shape other than NoFrame and a non-empty stylesheet, since my drawing ignores both. Another is when the parts are out of step: their count differs from the series count, or label->text() is not the text they were built for. That last case covers someone setting the label's text from elsewhere, and the first paint before draw() has filled any parts. In those cases I return false and the event goes on to QLabel.

In the header, eventFilter becomes a protected override, and the private paintReadout and the two members are added. The includes needed are QEvent, QPainter and QStyle.

The test should show that my painting matches the label's rich-text painting exactly. I feed an image, force the pending draw with OvDisplayPace::drawWaiting(), and check the HTML text. Then I grab the label once with my painting and once with drawEveryChange(true), and compare the two images. I also check that some red pixels appear, so the match is not empty. It should run left, right, centre-top and bottom alignments, with a minimum height so vertical placement matters. drawWaiting itself is a new pace-clock helper that ticks waiting paces at once. Other tests that read the status bar right after onUpdateBottomItem now call it too.